The pointer router listens for the end of every game object in the program, not just the ones it holds as hovered, captured, hit or queued for a click. Each router therefore pays for every object that ends. The GUI manager's focus and update list also depend on the router noticing an end, so an input control that is focused but not held by the router can be deleted outright and leave the focus pointing at a dead object. Objects should be let go of exactly when they end while held, and listening should stop once nothing holds them.

Right now CPointerRouter calls CGameObject::AddEndListener(this) in its constructor and RemoveEndListener in its destructor. That makes it a global listener: every object's end reaches Forget, whether or not the router has it as m_hovered, m_captured, in m_hits or in m_clickQueue. CGUIMan only clears its own roles (m_focused, m_updateList) through the router's forget hook. Probably that hook fires only for objects the router actually holds. If so, a focused input that is no longer hit or hovered gets deleted without anyone clearing m_focused, and OnChar or Update then touches freed memory.

My plan is to turn this around. Each holder subscribes per object, only to what it holds right now. A small watch member takes the current set of held objects, listens to each one once, drops the ones no longer held, and calls back when one of them ends. The router rebuilds that set in WatchHeld after every change to its roles: Pick, a change of hover in UpdateHovered, MouseDown, MouseUp, Forget, Reset, ClearHits and RemoveFromClickQueue. The watch member unsubscribes when it is destroyed, so the explicit destructor goes away, and a router that dies first leaves its objects with no stale listener. CGUIMan gets its own watch built from m_updateList plus m_focused, refreshed in SetFocus, UpdateHover, Clear, Load, ForgetOwnRoles and the focus set in OnMouseUp. I keep the router's hook as well. ForgetOwnRoles is idempotent, so an object that is both hovered and focused being forgotten twice does no harm.

I could keep the global listener and just add a separate global one for the GUI manager. That still pays for every object's end everywhere and never answers whether a given object is being watched. Per-object subscription can be checked directly with GetListeners(). The watch has to work with one subscription per object however many roles hold it, and it has to skip the null entries that Forget leaves in m_hits and that m_hovered or m_captured may hold. I still need to confirm it does that.

Some details matter. Pick currently returns early when root is null or when there are fewer than two hits. Those exits would skip the rewatch, so I restructure it to fall through: the click-queue loop visits the same indices, from the second-to-last hit down to the first, and simply does nothing when there are fewer than two. Forget should erase from the click queue directly rather than call RemoveFromClickQueue, which now rewatches too, so there is only one rewatch before the hook runs. This design also relies on CGameObject behaviour. An object that was de-initialised early must still tell listeners added later of its end, and a listener removed by another listener during the end must not be called. The game-object tests pin both down.

The router tests need PickAndHover reachable from lambdas that take the fixture, so its access goes from protected to public. They also need <cstdint>, because once doomed is deleted they compare addresses as std::uintptr_t rather than through a dangling pointer.

For tests, I will run a table of ways to hold an object: hovered, captured and hit; released but hovered; captured only; queued behind the front; dequeued but hit; and hit after the hover moved on. In each case I check exactly one listener, a single forget, no leftover role after the end, and no events to it afterwards. A second test checks that leaving every role drops the subscription and skips the hook, and that destroying the router frees its objects' listener lists. A GUI manager test checks that deleting a focused input outright clears the focus and survives OnChar and Update.